The program can only open SQLite databases. Any other provider in a link file is rejected as unknown, and the message lists SQLite as the only choice. Teams that keep their data on a PostgreSQL server cannot use the program, or the admin tool's create, query, user and report commands, against that server. The wanted outcome is that a link or connection naming the PostgreSQL provider opens a server database, read-write or read-only, and runs statements the same way SQLite does. An unknown provider should still fail, and its message should list both known providers.

Today Engine::forProvider compares the provider against the SQLite name only and throws a NotFound DbError for anything else. Engine::prepareAndRun always makes the query forward-only and always prepares it, even when there are no parameters. beginTransaction, commit and rollback pass straight through to QSqlDatabase and do not record whether a transaction is open. The new PostgresEngine needs more than this from the base class. It reads results whole, so a statement can run while another's rows are still being read, and it has to turn forward-only off. In read-only mode it wraps each statement in its own read-only transaction and rolls it back afterwards. It reconnects a dropped connection, but only when the connection was not lost inside a transaction. All of this needs hooks in the base class and a flag for an open transaction.

I am adding virtual hooks rather than special-casing Postgres in Engine: beforeStatement and a noexcept afterStatement, plus streamsResults and preparesEveryStatement. afterStatement has to run even when exec or prepare throws. A small guard object declared after the QSqlQuery does that, and because it is destroyed first on unwind, the engine's cleanup runs before the query frees its statement. A statement with no parameters is run with plain exec unless the engine wants every statement prepared. PostgresEngine asks for that only when read-only, probably so that several commands cannot be sent in one string. m_inTransaction is set after a successful begin. It is cleared before commit or rollback is tried, so a failed commit does not leave it stuck, and it is also cleared on close.

The error message for an unknown provider now names both providers. The defaults for the new hooks still need checking, to make sure SQLite keeps streaming forward-only results. Tests should cover these points. An unknown provider throws NotFound and lists both providers. The Postgres provider, in any letter case, yields a PostgresEngine. afterStatement runs when prepare or exec fails. A failed commit leaves the engine out of a transaction.